The revenue annex is slow to generate, worst of all for the cumulative figure up to the end of the month. Both the period revenue query and the month's per-account query look up the rubric of every single revenue entry, and each reads the entries twice because of its separate "1328" deduction part. The annex should produce the same rubrics, amounts and row order as today, including the separate rows for derived "9"+9-character deduction rubrics, but in far less time on entities with many entries.

Today kArrecadacao is a UNION ALL of two selects over RECEIT. Both join every entry to RECDIS, RECTAB and TABEMPRESA. The first part keeps positive entries of rubrics not starting with "9" and negative entries of rubrics starting with "9", grouped by the first ten characters of COD_MS. The second part keeps negative entries of "1328" rubrics and relabels them as "9" plus the first nine characters. contasDoMes builds the same two-part union with QString::arg, adding the account columns from PreparaSQL_ContaCorrente, the funding source, and a sum that skips entries whose history begins "Receita Desc.". The cost comes from two things: the rubric joins run once per entry, not once per ficha, and RECEIT is scanned twice. The cumulative call with "R.DTLAN <= ?" covers every entry up to the month's end, so it suffers most.

My plan is to sum RECEIT first in a derived table, grouped by FICHA and by a NEGATIVO flag taken from each entry's own sign. contasDoMes also groups by CONTAD, and its "Receita Desc." CASE moves inside that inner sum. The outer query then joins each ficha to its rubric only once, and one WHERE clause carries all three conditions. The conditions stay the same, only written against NEGATIVO instead of VAREC. The "1328" relabelling becomes a CASE on RUBRICA. The flag has to come from the individual entry and not from the net sum, because today positive and negative entries of one ficha go to different rubrics, and a net sum would mix them. Adding "R.VAREC <> 0" loses nothing: zero and null entries already fail both sign tests.

I could keep the union and pre-aggregate inside each branch. That would still read RECEIT twice, so a single pass with CASE is better. The snag with a single pass is that a derived "9…" rubric can share its text with a rubric that natively starts with "9". The union gave those as two separate rows, and for contasDoMes that means separate recNo entries in contasPorRubrica, which feed records 11 and 12. To keep the output the same shape, I add a PARTE column (1 for the derived deduction, else 0) and include it in GROUP BY and ORDER BY. The union's "ORDER BY 1" left the relative order of the two same-text rows unspecified, so putting PARTE 1 after PARTE 0 gives a fixed order from run to run. In contasDoMes, PARTE is probably column 9, after RUBRICA, EMPRESA, the account columns, CODFONTRECURSOS and the amount. I still need to confirm how many columns PreparaSQL_ContaCorrente emits, because the ordinals 1 to 7 must still be the grouping columns.

The outer LEFT JOIN to RECDIS in kArrecadacao already acted as an inner join because of the A.EXTRA filter, so an INNER JOIN there changes nothing. The old NOT "1328"-negative clause in contasDoMes was redundant: those entries never met the first condition anyway. A ficha whose entries are all "Receita Desc." still produces a row with zero, just as before.

The bind order changes. The dates now come first because they are in the derived table, and the entity comes after. Each query needs one set of parameters, not two. So the three ExecutaSQL calls in ANEXO_II_REC take dataIni, dataFim and the entity for the period queries, and dataFim and the entity for the cumulative query. Other code that uses kArrecadacao or contasDoMes, if there is any, needs a check too.

A test should build a fixture that has a ficha with both positive and negative entries, a "1328" ficha with both signs, a native "9" rubric whose text matches a derived one, "Receita Desc." entries, and zero entries. It should then check that the rubrics, amounts, row count and row order match the old output for both the period and the cumulative query, and that the parameters bind in the new order.